Some single-line error checks in the conversion journal code run well past the project's usual line width. In each, the condition and the long Polish failure message sit on one line. I want these lines wrapped to match the rest of the codebase, so diffs stay readable and a formatter pass stays quiet. Behaviour must not change.

Two places in the journal are too long. In Journal::open, when the last line is cut short, the ftruncate check and its fail call share one line. In Journal::remove, the unlink check with the ENOENT exception does the same. Each joins the condition, the concatenated message with error(), and the path argument, so it goes far past the width the surrounding code keeps. The memo file code has the same pattern in place() and nextFree(), and it gets the same treatment. That way the style stays consistent across files and the journal is not the only one fixed.

I keep each if without braces and move the fail call onto an indented second line. I don't add a helper for "syscall or fail". That would touch semantics and naming for what is purely a layout fix. The message strings, the conditions and the order of syncFile and syncWorkingDirectory stay exactly as they are. No test needs to change, but the existing journal tests should still pass unchanged.